The loader-helper test in the actions page suite swaps the global shell opener by hand, installing its own local recorder and restoring the previous one afterwards. If the run fails midway, the restore never happens, and the swap also duplicates setup the fixture should own. The test should use the shared fixture-managed opener instead, so it stays correct and isolated.

Today TheLoaderHelperPageOpensWithoutTheLogin builds a local RecordingOpener, saves the pointer from DefaultShellOpener(), calls SetDefaultShellOpener with the local one, runs the dialogs and RunFromActions(), then restores the saved opener before asserting on opener.opened. That restore is plain code, not a scope guard, so an early return or an exception in the run would leave a dangling global pointing at a dead stack object. I'm moving to a fixture-owned opener, probably installed in SetUp and restored in TearDown. The test then only has to clear opener.opened before the run, so anything recorded earlier in setup doesn't get counted as this run's open. I prefer that to a local RAII guard because other tests can share the same wiring.

Once the local opener is gone, this file no longer needs to include shell_open.h or recording_opener.h. The fixture header, or wherever ActionsPageTest is defined, still needs a look to confirm it declares a member named opener and installs and restores it. The assertions stay as they are. The list must not be empty, and the first entry must equal web.Url("/") plus "sample-notes/quorbix/quorbix-loader-helper.php".